When I make a manual backup, the save panel opens in the automatic backups folder. Tobaru prunes that folder and keeps only the newest few automatic backups. A manual backup saved there under the automatic naming can later be deleted without any warning. The panel should open somewhere safe instead: the folder of my last manual backup, or my home folder when there is none or when that folder is the automatic one. If I still pick a file the pruning would remove, Tobaru should warn me and let me choose again. Restore can keep opening in the backups folder.

Today `DialogBackupPanels` gets one callback, `m_backupFolder`, and both panels pass it through `startFolder`. That means `chooseBackupToRestore` and `chooseBackupDestination` both open in the automatic backups folder. For restore that is the right place. For a manual backup it is the worst default. The user accepts the suggested name, and the file lands beside the automatic ones where rotation can remove it. Nothing remembers where manual backups were written, and nothing warns about the risk.

The constructor needs more than the folder. It also needs the `keep` count for the warning text, and a `Preferences` to remember the last manual folder. I'll group the two automatic-backup callbacks into an `AutomaticBackups` struct with `folder` and `keep`. The MainWindow wiring then passes `backups->folder()` and `backups->policy().keep` plus `m_context.preferences`. `manualStartFolder` reads the remembered value under `manualFolderKey` and runs it through `FilePanel::startFolder`. If the result is the automatic folder, it falls back to `QDir::homePath()`. That catches a stale preference, or a user who once chose to save there.

Remembering the folder has to happen only after the write succeeds, not when the panel returns a choice. A failed write shouldn't move the next starting point. So the `BackupPanels` interface gets a `backupWritten(path)` hook with an empty default, so other implementations and test doubles don't break. `BackupActions::backUp` calls it right after `writeOwnerOnlyInPieces`, inside the try, so an exception skips it.

Deciding what is "rotated" needs care. I'll treat a chosen path as at risk when its name starts with `AutoBackup::filePrefix`, ends with `.` plus `AutoBackup::fileExtension`, and its folder is the same folder as the automatic one. That name rule is my guess at what the pruner matches, and I need to check it against the actual pruning code before relying on it. A file with another name in the same folder is left alone, which is why the warning tells the user that a different name also keeps the backup. Comparing folders needs normalising: symlinks, trailing slashes, relative forms. `canonicalFilePath` handles the existing case. It returns empty for a folder that doesn't exist yet, so I fall back to a cleaned absolute path there. An empty automatic folder means nothing is at risk. If `keep` is missing I'll use 1 in the text rather than leave it blank.

When the choice is at risk, I show a warning `Alert` with "Save Here" and "Choose Another Folder". The safer button is the default. Declining loops back into the panel, starting in the chosen folder with the chosen name, so the user picks up where they left off. An outright block would be too strict, because someone may knowingly want the file there. A bare warning with no way back would lose what they typed. Cancelling the panel inside the loop still returns `std::nullopt`.

Tests should pin down these cases:
- Restore still opens in the backups folder, and in the nearest existing parent when that folder doesn't exist yet.
- The manual panel opens at home when nothing is remembered, in the remembered folder after a write, and at home again when the remembered folder is the automatic one.
- `isRotated` is true for a prefixed, right-extension file in the automatic folder, including another spelling of that folder, and false otherwise.
- `backupWritten` records the folder.
- `backUp` calls the hook only when the write succeeds.

The existing test helper should move to a shared panel-answering utility so it can both cancel panels and report the folder they opened in.